Our C++ sources are formatted inconsistently. Some long argument lists are aligned under the opening parenthesis and others are indented. Some short function bodies sit on one line, and brace initialisers are spaced differently from file to file. Every edit brings whitespace churn, and reviews get noisy. The whole tree should be brought to the project's agreed clang-format style so the layout is uniform and stays stable, with no change in behaviour.

In this file, `buttonMessage` has its parameter list broken after the third argument, with the continuation aligned under the opening parenthesis. The calls in `windowMessageFor` for MouseButtonPress, MouseButtonRelease and MouseButtonDblClick are broken the same way, so they follow an older align-after-bracket layout. The style the project is moving to breaks right after the opening parenthesis and indents one level when the whole argument list then fits on a single line. Otherwise it keeps the first arguments on the opening line and indents the rest by four spaces instead of aligning them. This means the declaration and the press and release calls move all their arguments to one indented line. The double-click call is too long for that, so only its continuation loses the alignment.

I am not hand-editing. A hand edit would just drift again, so I run the formatter over the whole tree in one pass. That touches the sibling sources and tests too: one-line bodies get expanded, `{}` becomes `{ }`, constructor initialisers are split one per line, and binary operators move to the start of a line. Nothing semantic may change. The message constants, the switch cases and every argument stay exactly as they are. The existing message-mapping tests should still pass unchanged, and a CI format check would keep things from regressing.